In the test helpers, a listed directory entry records whether it is a link as a bare bool. Test expectations like {"d", kAttrDirectory, false} don't say what that false means, and tests lean on their own lookups. Make link-ness read clearly and give the tests one shared way to check whether a path is a link.

Today ListedEntry carries a name, an attributes int that is -1 when the path leads nowhere, and a bool link. In the expected vectors of the directory-search tests, that trailing true or false sits next to an int and reads like a flag of unknown meaning. A scoped enum, Link with kNo and kYes, makes each expectation say what it asserts, and it also stops an int or some other bool from sliding into that slot. Keeping the bool and adding a comment would not help the places the struct is written out inline. I am also declaring isLink in the header beside listEntries. It is true when the path itself is a symbolic link, or a reparse point on Windows. Both the Windows and the POSIX helper sources define it, so the tests can share it.

Beyond the header, listEntries must now map search.entryIsLink() to kYes or kNo. The tests that compare entry.link against isLink(path) should compare against link == Link::kYes. They also need using declarations for isLink and Link. The dangling and loop entries keep -1 with kYes, so a link that leads nowhere still counts as a link. The tests already pin this down through the per-entry agreement check.